Every time the board is composed, the same line is rebuilt and judged several times over. Each helper builds its own board from the move history and judges the last move again: the forbidden marks, the warning points and the stones that decided the game. This gets worse now that drawing is moving to a board view built once per position. I want the position built and judged once per draw, with the result shared by all of these helpers. Existing callers that pass a move history must keep working exactly as they do today.

Today the forbidden-marks code keeps a private Position struct in an anonymous namespace. It builds a BanArray from the BanHistory and sets `over` when the history is non-empty and ChkStat's judgeLastMove returns an end code. forbiddenPoints, forbiddenExplanation and decidingStones each construct their own Position. warningPoints in the drawing code builds yet another BanArray and ChkStat. ComposeBoard calls forbiddenPoints, warningPoints and decidingStones in turn, so one draw rebuilds the same board and re-judges the same last move several times. The new view-building step needs to hand one judged position to all of them, and it can't do that while the type is private.

So I'm lifting Position out of the anonymous namespace as a public JudgedPosition, declared in the header so the drawing and view code can use it. Its constructor body stays exactly as it is, and blackToMove keeps its meaning: an even move count and the game not over. forbiddenPoints and decidingStones get overloads that take a JudgedPosition&. The BanHistory versions build one and forward to them, so existing callers behave as before. I'm making the reference non-const because ChkStat is constructed from `p.board` and probably needs a mutable board. warningPoints gets the same treatment. It now reads the move count from `position.board.moveCount()` rather than the history size, which should agree for any history. An alternative would be caching by history inside each helper, but passing the judged position explicitly is simpler and keeps the lifetime obvious. forbiddenExplanation only needs the type rename for now.

Edge cases to watch: an empty history must still give no forbidden points, no deciding stones and no warnings. A finished game must give no forbidden points, because blackToMove is false. A test should check that each overload, given a JudgedPosition, returns the same points as its history-taking twin, both on a mid-game line and on a finished one.